The "tabkit eval" and "tabkit test" commands each carry their own code for taking a table file, recognising whether it is already compiled or is source, compiling source in memory, and reporting compile or load failures. The two copies are nearly identical and must be kept in step by hand. Both commands should share one way of getting a runnable table, so they accept the same inputs and report problems the same way.

Today the eval header declares an EvalTable holding the CompiledTable, a from_source flag and per-instruction SourceOrigin lines. The eval source has its own is_compiled_file check (the first four bytes are the word 1) and a prepare_table that reads the file, either loads it or calls compile_in_memory, prints each compile message as a 0x%08X number with an optional line and the first line of its text, and then checks that instruction_origins matches table.code in size. The test command repeats all of this with a TestTable that also keeps the raw bytes and a feature_table flag. The only real differences are the "tabkit eval" or "tabkit test" prefix and those two extra fields.

I'll move this into a shared table_input header with a single LoadedTable type and a shared loader. It will be a superset, carrying bytes and feature_table too, rather than eval reusing TestTable or the other way round. eval_text, eval_json, origin_of, trace_steps and place_text will then take a LoadedTable. Eval no longer needs the memory_compile or compiled_table includes directly. The loader probably needs the command name so each error keeps its own prefix. The eval unit tests build tables by hand and set table, from_source and origins, so those fields must keep their names. A test should pin the compile-error text and the compiled-file detection, since both copies used to do these and now only the shared loader will.